The test helper that loads a WAV document into the main form reaches straight into the form's private-looking fields: the engine, the stereo and mono draw data, and the view state. The form's document state is being pulled out into its own object, so the helper has to go through the form's public accessors instead. It should keep loading, drawing and captioning exactly as before.

Today LoadTestDocument asserts that FEngine loads the path and sets the global WaveBlockSize from the sample size. It builds draw data into FDrawStereo and FDrawMono through MakeDrawData, resets FView, and picks the entry count by channel. It then sets the zoom with ZoomAllFactor and draws. The form is moving its document state into an FDocument member. Busy, LoadCancelled, Modified, the draw data, the view and the cut bars now live there, and the engine is read through Engine(). Once the old fields are gone, the helper stops compiling. So I route every access through form.Engine() and form.Document(): DrawStereo(), DrawMono() and View().

WaveBlockSize stays a global that the helper assigns. Its definition probably moves elsewhere, because the old definition and CalcDrawBlockSize are going away; that still needs a look. I keep the behaviour the same: the same 256 zero level and empty fourth argument, the same stereo/mono choice when Channel() is 2, the same reset and then zoom. The tests that use this helper should still produce identical drawings and captions.